When a device scan cannot finish, nothing says so. The completion hands back only the junk it found. A walk that stops half way, for example when it runs out of file handles, looks like a complete, clean result. So does a root the user may not list, or a volume that disappears mid-scan. The window then shows partial findings as the whole truth, and a quick clean may act on them. I want every scan to report how it ended: complete, cut short or volume gone. It should also report how many folders could not be read and the error behind a cut.

Today `scanDevice` ends by calling its completion with a `ScanResult`, the map of file kinds to found items, and nothing more. The test rig's `Outcome` records only that map, the progress calls, the completion count, whether it settled and the log lines. The probe program prints what it found and its log messages. For a root it cannot list, the only sign of trouble is the warning "警告：无法访问设备 locked 的内容。可能是权限问题。" and the missing "扫描完成" line. A permission error on a subfolder shows up as "扫描错误: Permission denied 于 …", but nothing machine-readable reports it. A caller cannot tell an empty stick from an unreadable one, or a full walk from one that gave up at depth ten.

The cause is that every way the walk can stop collapses into the same value. EACCES on the root, EMFILE deep in the tree and ENOTCONN from a dead FUSE daemon all end as "here is what I have". I could add a second callback or a boolean, or have callers parse the log. Instead I'll make the completion carry a `ScanOutcome` that wraps the found map alongside `end`, `unreadableFolders` and `error`. Keeping `found` as a member lets existing callers that only care about items read `outcome.found`. The rig stores both the plain result and the whole outcome, so older assertions keep working.

The edge cases need care. A locked subfolder in an otherwise readable tree is not a cut. The scan stays complete and that folder counts once toward the unreadable folders. Trash folders the user may not read are listed whole as junk, so none of their contents is missed, and they should not add to the count. In the permissions fixture I expect complete with one unreadable folder and error 0. A root that cannot be listed ends at once as cut short, with zero unreadable folders and EACCES as the error. A walk that hits EMFILE half way is cut short with EMFILE, and it keeps what it found above the cut rather than throwing it away. When the volume goes during the scan, the end is volume gone whatever the walk happened to collect, because a vanished stick must never look cleanly scanned.

Elsewhere, the probe needs to print one tab-separated "outcome" line with the end's name, the unreadable count and the errno, so that subprocess tests can assert on it. The window logic that consumes scan completions has to adapt, so that a quick clean refuses to delete on the strength of an unfinished scan. Other tests and callers of `scanDevice` need their lambdas changed from `ScanResult` to `ScanOutcome`.

For the new cut-short test, I'll build forty nested directories, each holding a `.DS_Store`. Then I'll run the probe under `prlimit --nofile=24:24` so the walk runs out of descriptors on the way down. The test checks for the cut-short line with EMFILE. It also checks that the number of `dsStore` lines is above zero and below forty, which proves the partial findings survive without claiming completeness. It skips when prlimit is not installed and allows a generous timeout.

Finally, the FUSE-death test gains an assertion that `out.outcome.end` is `volumeGone`, both when the daemon dies as find starts and during the walk. The permissions test gains the two outcome lines for the readable root and the locked root.